Opening a dataset, closing it and opening another costs more than it should. The value rows of each dataset live in blocks that are freed when it closes, and the next dataset asks the system for fresh memory, which has to be faulted in and zeroed again. The allocator does not reliably hand the freed memory back. Memory given back by closed datasets should be reused directly by the next one, across threads, without the retained amount growing without limit. Very wide rows must keep working.

The row store sizes its blocks from a fixed 96 KiB budget: rows per block is that budget divided by the size of one row of Variants, but never fewer than 16. Each block comes from ::operator new and goes back through ::operator delete when the store is cleared, after its live values are destroyed. The comment says the blocks stay under the allocator's mapping threshold so freed memory gets reused. That only holds loosely. The floor of 16 rows pushes wide rows past the budget, and even small freed chunks can be trimmed or scattered, so a new dataset may still pay for fresh pages.

Instead of leaning on the allocator, I want a small process-wide pool of blocks of exactly one size. A closed store gives its blocks to the pool and the next store takes them, still mapped and warm. It lives in a valueblocks namespace with take(), give() and kBytes, the 96 KiB that replaces the class's private constant. The pool has to be thread-safe because datasets may open and close on different threads. It keeps at most a bounded number of bytes, so a burst of large datasets does not pin memory forever. Tuning the allocator or adding a per-store cache would not carry memory from one dataset to the next, which is where the cost is.

Fixed-size blocks change how rows per block is worked out. A row count of kBytes / (sizeof(Variant) * stride()) always fits in a pooled block. When one row is larger than kBytes that count is zero. Such a store gets m_pooled false and one row per block from ::operator new, and frees with ::operator delete. The store must free each block the way it got it, so m_pooled has to be fixed while blocks exist. I still need to check that the width only changes on an empty store. The defaults (16 rows, pooled) fit in a pooled block too.

Tests should open, fill and close datasets repeatedly, with narrow rows and with a row wider than one block. Values must read back correctly and be destroyed before the block goes back to the pool. A store whose last block is partly filled must destroy only the rows it made. Concurrent take and give from several threads should not corrupt the pool.